When another program holds the clipboard, copying cells can fail silently, and nothing exercises that path. The wanted behaviour: a failed copy tells the user it failed and does not leave the copied text in the log. A failed cut still empties the cells, and Ctrl+Z brings them back. This needs a test so the behaviour stays put.

TrySetClipboardText calls clipboard->setText and then checks whether the clipboard really holds our text. The comment there notes the write can fail without a word, on X11 when selection ownership was not taken or on Windows when another program holds it open. A test cannot make a real other program hold the clipboard, so that failure branch is probably never run. Instead of faking a whole clipboard, I add a ClipboardWriteHook on MainWindow, next to MessageBoxHook. When set, it does the write in place of setText. The rest of the function, including the read-back check and any retries, stays the same. A test can then pass a hook that does nothing, so the write simply does not land.

The test sets the clipboard to foreign text first, so the read-back sees someone else's content. It selects two cells holding "a" and "b" and presses Ctrl+C. It then checks for exactly one message box with the failure text and that Memo1 does not contain "a\tb". Ctrl+X must raise a second box and still empty cell (1,1). Ctrl+Z must restore "a", so undo covers a cut whose copy failed.